A sweep replays the simulation thousands of times, and every replay does more work on the main window than it should. Each control lookup by name builds a new string. The portfolio result labels are cleared to 0 and then set again with each replay's own results, so each label is set twice per variation. When a run's final step ends, its progress text stays on screen instead of saying "Processing Stopped". A step with a total of 0 shows a meaningless "0 of 0" count. Sweeps should spend their time on the simulation, and the display should read correctly.

Today frmMain's accessors (Text, Combo, Check, Option, Picker, Label, Button, Widget) take a const std::string&. ControlCollection::Get and Find do too. So every call with a literal such as "lblResult" builds a temporary string before the lookup in byName_. I'll switch all of these to std::string_view and give byName_ a transparent hash (is_transparent, hashing through std::hash<std::string_view>) plus std::equal_to<>. That way find works on the view without allocating. MissingControl also takes a view now. It only copies the name into a std::string when it is about to throw error 340, which is the rare path. The Option accessor then fits on one line like the others.

For the result labels, SimResults calls ResetPortfolioResults up front unless keepResults is set, and the engine's replay then calls back into Results, which sets lblResult and the other labels again. I'll add a member, portfolioResultsShown_, that SimResults clears and Results sets. The reset moves to after the replay and only happens if Results never ran. The reset also has to run when the replay throws, so I'll catch, reset, and rethrow. Moving the reset after the replay means that a replay which never reaches Results still ends with zeroed labels, just as it did before.

The progress-label fixes are small. A total of 0 now means the symbol text stands alone. EndRun also treats the kStoringWinners text like a pending Pause and replaces it with "Processing Stopped". Tests should check the following: a lookup of a missing control still throws 340 with the right name; labels are zero after a replay that produces no Results; labels hold real values when Results does run; and labels are reset when SimResults throws.